The header comments for ControllerVisit and OthersVisit talk about "the session's" line, controller and id. This is probably not the word the rest of the code uses for the owner of the line. They should say "the line's" instead, so readers don't go looking for a session concept that doesn't apply here.

The comment at the top of this header explains that a ControllerVisit addresses another controller on the line. Requests go to that controller's id under the usual pacing, drain and reply checks. Its silence and last reply are not counted against the controller the line normally talks to. The comment calls that line, controller and id "the session's" throughout. The comment on OthersVisit does the same when it says none of the scan's requests counts for the session's controller. The line is already named as the thing being addressed, so "the session's" probably adds a second owner the reader must map back onto it. I suspect elsewhere the project speaks of the line's controller and the line's id.

This is wording only. The meaning stays the same: visiting the line's own id changes nothing, and that id stays as it is for whoever shows it meanwhile. No code or behaviour is touched, so there is nothing new for a test to pin down. It's still worth a look at the matching source file and any callers' comments, since they may use "session" the same way and should be brought into line.